Collecting installed bundle identifiers is slow when a folder holds many applications. For every bundle the walk finds, its Info.plist and its nested helper folders are looked up again by full path from the root, and each missing nested folder costs a failed open. Scanning should do far less filesystem work per bundle and give the same results.

Today walk_bundles hands its callback only the bundle's path string. The callback in collect_bundle_ids then calls add_bundle, which reads the identity by full path. After that it lists each entry of kNestedBundleFolders by joining paths. So every Info.plist open and every nested-folder listing resolves the whole path from the root again. Most bundles lack most of those folders, and each one still costs a failed list_dir. The walk already holds the parent folder open, since walk_folder works on a FolderLister. So I want the callback to receive that folder's fd and the entry name next to the path. The name is NUL-terminated so it can be used directly. A new struct, WalkedBundle, carries all three. A read_bundle_identity overload will open Contents/Info.plist with read_property_list_at relative to the fd. It then shares the rest of the logic with the path version through identity_from, so the wrapped-bundle fallbacks stay identical.

For nested folders, I open Contents once with O_PATH. I fstatat each first path component once and skip the listing only when the error is ENOENT. Any other failure, or a Contents that will not open, falls back to listing as before, so unread reporting is unchanged. Tests should check that the same identifiers and the same unread entries come out as with the path-based reading.